Several source files in the pawnkin code don't share one layout. Some lines run far wider than the rest, well past what fits in a side-by-side diff or a normal editor pane. The control-maps file is one example: the king-safety check and the toolbox dispatch chain both do this. Other spots pack short functions, `switch` cases and `if`/`else` branches onto single lines. I want these files brought to one consistent, narrower style, matching what the project's formatter produces, so that reviews and future diffs stay readable. Behaviour must not change at all.

The control-maps file has a few spots that break the layout used elsewhere. `on_board` is a whole function on one line. The candidate test in `king_safe_squares` is one very long `if` with its `push_back` tacked on the end. `pop_menu_zcxs0_Click` and `kzd_2gslhft` put each `case` label, its call and its `break` on one line. `toolbox_entry` is a chain of `if`/`else if` where each condition and its action share a line, some of them long because of the paired Chinese caption and code strings. None of this is wrong. It just reads unevenly, and any small edit to one of those dense lines makes a noisy diff.

This is not limited to this file. The record-edit, move-entry and link/toolbox-list files have the same habits: one-line helpers such as `digit` and `square_label`, compact `switch` cases in `promotion_piece_name` and `Picturego_MouseDown`, long `menu.entries.push_back` calls, and the three-per-line `default_toolbox_entries` table. I'll treat them all as one pass so the project ends up uniform rather than fixing a single file.

I'll take the result from the formatter and not hand-edit, so the rules are mechanical and repeatable. Judging from what stays and what wraps, the rules are roughly these. Function bodies always go on their own lines. Case labels never share a line with their statements. A branch that has an `else` gets its body on the next line. Long expressions wrap at a fixed width, probably somewhere around 100 columns. Short guards with no `else`, like `if (index < 0 || index > 6) return;` and `if (refused_in_course_editing()) return;`, still fit on one line and keep that form. The shorter `push_back` lines such as `pop_menu_bjpd` also stay as they are. Hand-wrapping each site would drift again the next time anyone edits it, and the formatter gives the same output every time it runs.

The main risk in a formatting-only pass is an accidental change in meaning, so I need to check a few places by eye. In `toolbox_entry` the `else` chain has to keep its exact pairing, including the final `else return false;` before `return true;`. Otherwise an unmatched entry would start reporting success. Every `case` in the two switches must still end in its own `break` or `return`, with no new fall-through. The wrapped `HotSpot` cases in `Picturego_MouseDown` have the same constraint. The wrapped boolean conditions, for example the `is_kong_qp`/`NodeCount` check and the selected-piece check, must keep the same operator grouping. These conditions wrap only at `&&`, so the grouping holds. The UTF-8 caption strings must come through byte-for-byte. A formatter may count their width differently from how an editor shows them, which matters for where it wraps but not for the contents.

Nothing else needs to change with this. No identifiers, signatures or strings move. The `default_toolbox_entries` list keeps the same nine pairs in the same order, only at most two per line now. It is probably still worth checking that the toolbox captions and codes there match the `is(...)` pairs in `toolbox_entry`, since both are being touched.

For verification, the code has to compile unchanged and the existing tests have to pass, because any difference in behaviour would be a bug here. What's worth locking in going forward is a check that runs the formatter in dry-run mode and fails on any difference, so these files don't drift back into the mixed style. Beyond that there's no new logic to test.